The tree tests read each item's row straight out of its lParam. They also assume the control holds every row the moment it is appended or cleared. Both break once the tree layer keeps its own rows by item id and brings the control up to date only later. The tests should keep checking the same things: append order, visible walk order, expansion and clearing. They should get rows through the Gui rather than the control's private data, bring the control up to date before they inspect it, and check that the expansion state the layer records matches the control.

Today the `walk` helper asks the tree control for TVIF_PARAM and takes the row from `query.lParam`. `controlVisibleRows` does the same for every item it reaches with `TreeView_GetNextVisible`. The first test is named for this: items "keep their rows in lParam". That held while the tree code put `row` into `insert.item.lParam` when it inserted items. The tree layer is changing so that rows are kept by item id, and the control catches up with them later, in a separate sync step driven from `settleAllViews` in `waitEvent`. After that, lParam probably carries an id rather than a row: the expanded notification hands `item.lParam` to `noteItemExpanded`. Reading it as a row would give wrong numbers.

So the tests should ask the Gui which row an item is. I'll leave `walk` collecting handles, text, image and level, with a placeholder row of -1. Then `walked()` fills in each row with `gui.treeRowOfItem(kTree, item.item)`. `controlVisibleRows` uses the same call for every visible item. This keeps the tests checking the control's real structure (siblings, children, visible order) against the layer's rows. It no longer depends on how an item is tagged.

The catching up is the other half. If the control is filled lazily, a test that walks it right after `append` or `clearRows` may see stale contents. I want a small helper that forces the sync through a public question, and `gui.selectedRow(kTree)` is the natural one. Asking which row is selected has to reflect current rows, so the control must be settled first. I'd rather not call some internal settle function and tie the tests to a private name. `walked()` and `controlVisibleRows()` both call the helper first. The clearing test also needs it before `TreeView_GetCount`: after `clearRows`, `rowCount` and `firstRootRow` already answer from the layer, but the control only empties once it has caught up. The check on `rowCount` before items reach the control stays as it is, because it pins down that the layer answers before the sync.

Expansion gets a cross-check. `expanded(row)` still reads TVIS_EXPANDED from the control. It now also expects `gui.treeRowExpanded(kTree, row)` to agree, and names the row in the failure message. Because the layer now records expansion from TVN_ITEMEXPANDED notifications, a missed notification or an id mapped to the wrong row would show up in every existing expansion test without writing new ones. One edge case: if a row has no item, `shown` is false, so the layer must also report it as not expanded.

What the tests should pin down is unchanged in substance. Items follow the append rule and each control item maps back to the right row. The visible walk matches the rows. Expansion agrees between control and layer. Clearing empties both and row numbering starts again at zero. I'll rename the first test to say the items know their rows rather than keep them in lParam.